The `in` membership test against Python objects is hand-written in several places: here in `progress_line`, and as a private helper in another file. The copies could drift apart in how they handle errors. One shared way to write "key in container" is wanted, behaving the same everywhere.

Right now `progress_line` calls `PySequence_Contains` directly on `result` with the "epsilon" key. It throws `py::error_already_set` on a negative return and treats 1 as present. The evaluation code keeps its own file-local `contains` with exactly the same logic. The header that already has `py_compare` and `truthy` is the natural home for it. I am adding a `py_contains(container, item)` there that has the same three-way handling, and switching both callers to it.

Behaviour must not change. A result dict holding "epsilon" still picks that key. Otherwise the function uses "pruning_ratio". An exception raised by `__contains__` still propagates rather than being read as absent. I considered `result.contains(...)` from pybind11, but the explicit helper keeps error handling visible and in line with its sibling helpers. A test should check both key choices and confirm that a raising container propagates its error.